Converting long arcs into many short feed lines does more work per line than it needs to. The step table is looked up anew for every point, and the feed length is measured even when no feed word will be written. Output must stay byte-identical while the conversion gets faster.

Today `ConvertArc` calls `StepTable(step, j)` on every pass after the first. Each call checks `stepTableDegrees_` against `step` before returning one row, although `step` does not change within an arc. I plan to have `StepTable(step)` return the whole vector, so the table is fetched once before the loop and then indexed by `j`. Returning the vector also leaves bounds to the caller. The table holds one row per whole step up to a full turn, and a sweep never exceeds 360, so `j` should stay in range. That still needs a look at how `remaining` bounds the loop. `UpdateAngle` has `WriteAngleWord` as its only caller. I will fold it in so the angle state and the word are handled in one place. The direction word still reads `angleChanged` afterwards.

In `WriteFeedLine`, `MoveTo` runs even when `settings_.efeed` is 0. I want to skip it then. I still need to confirm that `MoveTo` only measures length and does not track tool position that later lines depend on. Tests should compare output for arcs of several step sizes, and for `efeed` at 0 and non-zero, against current results.